The resampling source no longer matches the formatting style the rest of the project is being brought in line with. Several short functions and switch cases sit on one line, and some expressions run past the column limit. Examples are the thread-count and vectorization setters and getters, the `Nearest` kernel, the cases in `KernelOf`, and the `scale`, weight and `spanLo`/`spanHi` computations in `BuildContributors`. I want the file reformatted to that style so an automated formatting check passes and future changes produce clean, style-free diffs. Behavior and output must not change at all.

Several functions in this file are written on a single line. These are `SetResampleThreadCount`, `SetResampleVectorized`, `ResampleVectorized` and the `Nearest` kernel. The switch in `KernelOf` also mixes two styles: some cases put the label and the `return` on one line (`rfHermite`, `rfBell`, `rfBSpline`, `default`), while others, such as the `rfProjectBW`/`rfProjectWB` group, put the `return` on its own line. In `BuildContributors`, the `scale` ternary and the per-tap weight `w` are hand-wrapped to line up under the `?`. The `spanLo`/`spanHi` clamps are single lines that run past the column limit. None of this is wrong, but it is not what the formatter would produce.

The need is consistency. The same sweep is going through the neighbouring sources: the banding helper, the fast linear scaler, the rotation and canvas code, and the conversion pipeline with its switch statements. The target style is the same everywhere. Function bodies always go on their own lines. Case labels never share a line with their statements. A declaration over the column limit breaks after the `=` and continues on an indented line, instead of being aligned by hand. If this file stays as it is, a formatter check would flag it and every later edit here would carry unrelated whitespace noise.

I let the formatter's rules decide each layout instead of hand-tuning them. I could keep the existing alignment under the `?` in `scale` and `w`, since it reads fine. But it is exactly what the tool rewrites, and keeping it would mean fighting the formatter or adding suppression comments. Breaking after the `=` leaves each ternary whole on the continuation line, which is just as readable. For the clamps, the continuation line keeps the full `std::clamp<int64_t>(...)` call intact, so `spanLo` and `spanHi` stay easy to compare.

The main risk is accidentally changing meaning while moving tokens around, so I check each edited expression. The `scale` ternary keeps its condition `(n == 1 || m == 1)` and both branches, `m / n` and `(m - 1) / (n - 1)` in double. The weight `w` keeps the reducing branch `kernel.f((centre - j) / fs) * 256 / fs` and the plain branch `kernel.f(centre - j) * 256`. `spanLo` still clamps `ceil(centre - fs / 2)` into `0 … n - 1`. `spanHi` still clamps `floor(centre + fs / 2)` into `spanLo … n - 1`. The `KernelOf` cases keep the same kernels and supports: Hermite 1.0, Bell 1.5, BSpline 2.0, Lanczos3 3.0 for the default. The fall-through groups are untouched. The atomics in the setters and getters are assigned and loaded exactly as before. `ResampleThreadCount` is already in the target shape and stays as it is.

Nothing outside this file depends on its layout. The other sources in the sweep should be reformatted with the same rules, so the whole codebase passes one check. Any style configuration or check step that enforces this probably still needs a look, to make sure it covers this directory. I will not touch logic here while reformatting, so that review of this file is purely about whitespace.

For verification, the existing resampling tests should give identical results, since contributor weights and kernel choice are unchanged. A useful pin is a test that builds contributors for a reducing case, an enlarging case, and the degenerate `n == 1` or `m == 1` case. It should compare the weights and `start` values against known values. That guards the rewrapped `scale` and `w` expressions, and the zero-contributor averaging path that uses `spanLo`/`spanHi`. Finally, running the formatter in check mode over this file should report no changes.